The channel window and the host's map show how busy the channel is and the measured ALOHA radius, but nothing about where my own packets actually go. Operators want to see which digipeaters repeated their packets, set against the radius, along with a suggested path and the traffic heard from beyond the radius, as the report tool already gives. They also want those digipeaters marked on the map. The map marking should be switched on and off by a DrawFootprint key in the [Channel] section, taking 0 or 1 and defaulting to 0, just like DrawMeasured.

Today ReadChannelSettings reads DrawMeasured, TxDelay and the other [Channel] keys, and reports a Problem when DrawMeasured is anything other than "0" or "1". ReadDrawMeasured reads that one key on its own. TChannelModel::Picture fills in the figures, the listed and unlisted stations and the timeline, and TChannelModel::Measure gives the measured radius. FMeter, the channel meter, appears to keep a path tracker that can compute a footprint for the own call. The model never asks for it, so the window and the map have nothing to show about own-packet propagation.

For the setting I follow the DrawMeasured pattern exactly. ReadChannelSettings validates DrawFootprint, with "0" as the default and a Problem naming "0 or 1" for any other value. A separate ReadDrawFootprint returns true only for "1", so the host can read it alone. For the window, Picture fills a Footprint field with FMeter.Footprint(aprs::FootprintRunOf(list, run), figures), reusing the figures it already holds. It also fills Path with aprs::FormatFootprint, which gives the same lines of text the report tool prints. Both fields go on TChannelPicture in the header.

For the map I add a separate FootprintMarks method, the way Measure is separate from Picture. The host may want marks without building a full picture, so this method calls FMeter.Figures() itself. It turns each digipeater in the footprint into an aloha::TFootprintMark, with place->second as longitude and place->first as latitude, each multiplied by 60 to get host position units in minutes. This matches how run.OwnLatitude and run.OwnLongitude look when set in minutes. I still need to confirm the unit convention in MapOverlay.

There are edge cases. Digipeaters without a known place are skipped. If the same call shows up twice, only the first one with a known place is kept, checked by a linear scan, which is fine for a handful of digipeaters. The own call is set from run.OwnCall before every footprint, but only when it is not empty, so an empty run does not wipe out a call set earlier through SetOwnCall. Tests should check that DrawFootprint=2 raises the Problem while 0 and 1 do not, and that ReadDrawFootprint is false when the key is absent. FootprintMarks should drop placeless and duplicate digipeaters and scale coordinates by 60 in the right order. Picture should fill Path to match FormatFootprint.